When a quiz game ends, the next player can only start a fresh draw with new letters, so two players can never compare scores on the same letters. The game also ends without showing what could have been found. I want a way for the next player to play the last game's letters again: the letters appear at once, with no wheel spin, and the result is recorded like any other game. Every game should also end by showing the best words for its letters, with the player's own finds marked, until the next start.

Today a game runs from the name dialog through the wheel draw and the countdown (the Aftellen state) to typed words. The timer then ends it and writes a score line to the score list. Nothing keeps the letters in a form another player can reuse, because every start goes through a new draw that changes `QuizLetters`, the letter field and the wheel pointer. Once the time runs out, the screen shows nothing about the words that were possible. Both gaps need handling in the quiz screen, and the tests in this file are the place to pin the behaviour.

I plan a button on the quiz screen, `zelfdeLettersKnop`, that stays disabled until a game has produced letters. Clicking it asks for a name through the usual input dialog, then goes straight to the countdown with the stored letters. It skips the draw, so the top of the surface and `wijzerEinde()` stay exactly as they were. I could add a flag to the existing start path to say "don't draw", but that path is tied to the wheel animation. A separate entry that only reuses the letters and enters the countdown is easier to keep correct. The replayed game must still go through the same scoring, so `scoreLijst()` ends up with both players.

At the end of every game I want a panel over the wheel, `BesteWoordenPaneel`. It lists the best words that can be made from the game's letters and marks the ones the player found. It stays visible until the next start, including a start through the new button. Words the letters cannot form must be left out. With the sample list "kat", "quiz", "zak", "rak", "aap", the fixture letters should give QUIZ, ZAK, RAK and KAT, probably in order of value, with only KAT marked. The panel and the button must not take keyboard focus. The main window holds the focus during the draw. If the button took it, a stray space bar after a game would click it and open a name dialog nobody asked for. So focus has to stay on the main window after the game ends.

The test should show that the button is disabled before any game. After one game ending on "kat", it should check that the panel is visible with exactly those words and marks, and that focus is still on the window. After the click it should check that the panel is hidden and the state is the countdown. The letters, the letter field pixels and the wheel pointer must match what they were before. Finally, the second player's QUIZ should be recorded next to the first player's KAT.